Every key line's value runs through the full comment-and-bracket scan, even though most values hold none of the bytes that scan reacts to. That work sits on the lexer's hot path. Key-line lexing should get cheaper, with the same kind, value text and value span as the general helpers give.

In classify_key_line I take everything after the `=`, hand it to scan_code<true>, and then trim the code up to scan.code_end on both sides. Most values, such as plain numbers or identifiers, contain no byte from kCodeStops, so the scan only walks across them. I can check for that cheaply. First I trim the start, since blanks hold no stop byte. Then I look for the first byte that kCodeStops flags. If there is none, I build CodeScan{code.size(), 0} directly and skip the call. If there is one, I run scan_code on the same start-trimmed code. Since the start is already trimmed, only trim_end is needed after that. I prefer this pre-check to changing scan_code itself, because its other callers stay as they are.

Edge cases are multibyte blanks like NBSP and U+3000, vertical tab, an empty value, `#{` turning into a block open, and quoted strings that hold `#`. The test should build random key lines from these pieces. For each one it should check that the kind, value and value_span match trim(strip_comment(...)) on the text after the `=`, that the span starts at or after the first byte following the blanks after `=`, and that it ends at the line's end.